The image format enum and its name mapping ("jpg", "png", "gif") sit inside the request parser. The limits struct sits in another request-related header. Code that only needs to name or identify an output format, or to know the size limits, has to pull in the whole request parsing header. Format knowledge and limits should each stand on their own, so other parts of the service can use them without depending on request parsing.

Today the parser file holds a private kFormats table pairing "jpg", "png" and "gif" with ImageFormat values. ReadFormat scans that table and throws a bad-request Refusal, "format must be jpg, png or gif", when nothing matches. NameOf(ImageFormat) scans the same table in reverse. The enum itself is declared in the request header next to Quality, and ImageLimits lives in another header that includes the request header. Anything that wants a format name, such as probably the encoder or response headers, is tied to parsing. I am moving ImageFormat and its name lookup into their own image_format header, and ImageLimits into image_limits.

ReadFormat keeps its Refusal and message. It now asks ImageFormatNamed for an optional and returns the value when present. NameOf for formats leaves this file and the request header, and its comment drops the format examples. NameOf for Quality stays where it is. Every caller of NameOf(ImageFormat) probably needs to switch to the new header's name function, so I have to search for them. I am not leaving a forwarding overload behind, because the point is to cut the dependency. Tests should pin down that all three names map both ways, that case matters ("JPG" is refused), that an unknown name like "webp" still gets the same refusal, and that an empty string is refused too.